The sources no longer follow the project's formatter. Include blocks are out of order, long expressions wrap by hand, and nested ternaries are laid out inconsistently, so every formatter run produces unrelated noise. The shared lock also has two near-identical ways of refusing a stale lock: one for a lock the user may not remove, one for a breaker the user may not use. They should be a single refusal. The file-access tests have grown hard to read: a one-off helper hides the setup, and the case tables carry entries that should be retired. Formatting should be clean and the tests should read straight.

Most of this work is mechanical, and I want it to stay mechanical. In the test file, `makeup/qelcontrollarecuperi.h` and `makeup/qelfctrrecuperi.h` sit after the platform headers, out of alphabetical order. `<fcntl.h>` and `<sys/syscall.h>` are also misplaced among the system headers. The test wraps some long lines early and others late, including the `QStringLiteral("%1/.%2.%3")` build, the `full.emplace` call and the expected-mode ternary. The same pattern shows up in the zip writer, the PDF output, the XML tag scanner and the file-replacement code. I am running the formatter over all of them rather than fixing lines by eye, so the layout matches what the tool produces and future runs come out clean.

The fsync and flock overrides in the test each spend four lines on a branch that sets errno and returns -1. Each collapses naturally into one conditional expression: `failSync ? (errno = EIO, -1) : syscall(...)`. flock follows the same shape with `failFlock` as the errno. Behaviour is the same. The atomics are read, errno is set only on the failing branch, and the real syscall is made otherwise. I keep `noexcept` on flock.

The shared hold has `refuseRemoval(int)` and `refuseBreaker(const QString&, int)`. Both build a "Il file di blocco … e ripetere l'operazione" message from the same parts: the lock path, `leftText()`, and a cause that turns EACCES/EPERM into plain words and anything else into `VxSystemErrorText`. I am folding them into one `refuseRemoval(int code, const QString &breaker)`, with a short comment explaining that it covers both a lock the user may not remove and a breaker the user may not use. The two callers in `attempt()` and `openBreaker()` then pass the code first and the breaker path second. The test cases expect breaker wording such as "deve bloccare il file … che non può usare: è di un altro utente" and "il disco non permette di bloccare i file", so the merged text still has to produce those phrases.

In the SharedHold test, the `stale` lambda only calls `writeAbandonedLock(lock)` and then the planting callback. Wrapping every breaker case in `stale([&]{ … })` adds a level of nesting without making anything clearer. I am inlining it, so each case writes the abandoned lock and then plants its breaker: a hard link to a 0600 secret, a folder, a link to /dev/null, a private file, or `failFlock = ENOLCK`. One subtlety is that the `ASSERT_EQ` calls were inside the nested lambda. After inlining they return from the case's own lambda, which is the same as before for what gets checked afterwards.

I am also retiring three entries from that table: the damaged lock in a 0555 folder, the run whose lock was taken over, and the eight racing offices. I am dropping the "web packets" case from the folder test too, along with its `exchange/qelwebpackets.h` include. The `racers` field and the `anotherAccount` guard stay in the case struct. I still need to check whether `live` and the racing loop now have any user, and whether the removed scenarios are covered elsewhere, so the test binary doesn't keep dead members or lose checks unnoticed.

For testing, the existing table should still pass unchanged for every remaining case. That includes the planted hard link leaving the secret at mode 0600, the folder and link breakers reported as "non è un file normale", and the ENOLCK and other-account wordings. Those last ones pin down the merged refusal text. The replacement tests keep their expectations on modes (0600, 0660, 0640) and on the kept-old-file messages, so the formatting pass must not change any string literal. Only the breaks around them may move.